The ShowConfiguration test checks a labelled input's listing ("Input 2 (Fire) …"). The README's sample already covers that, and its own test runs it. The suite should drop this duplicate check so the behaviour is pinned in one place and the test stays focused.

Right now the ShowConfiguration test ends by building a ConfigurationLabels, setting inputs[1] to "Fire", and checking that showConfiguration prints "Input 2 (Fire)  Single Key      Not Used". The README's sample shows a labelled input, and the test that runs that sample already checks the same thing. So the behaviour is asserted twice, and a wording change would mean editing both. Other tests are being trimmed the same way where another test already covers the case: the export/import round trip, the locked-folder storage case, and the long per-family key table.

I will remove the labelled-input block and leave a one-line comment saying the README sample's test covers labelled inputs, so nobody adds it back. The rest of the test stays as it is: the blank line between inputs and settings, and the final "Configuration size … 226 of 4032 bytes (5 %)" line. Before removing the block I still need to confirm that the README sample really includes a labelled input and that its test compares the whole output.